Some standard controls are built from more than one window. The extended combo box is one: the user types into an edit window inside it. Today the keys, characters and focus changes in that inner window never reach the runtime control's handlers. OnKeyDown, OnKeyPress, OnEnter and OnExit stay silent while the user types there, and a handler cannot swallow or change a key the way it can on a single-window control. The control that owns the inner window should see that window's keyboard and focus traffic exactly as if it were its own.

The runtime tracks its own windows through the "Quennet.Object" property. That property is set on windows it makes or subclasses, and SubclassProc hands their messages to Dispatch. An inner window that a system control creates for itself never gets the property and never gets our procedure. So its WM_KEYDOWN, WM_CHAR, WM_SETFOCUS and WM_KILLFOCUS go straight to the stock edit procedure, and the outer TWinControl's KeyDown, KeyPress, DoEnter and DoExit are never called. This matters for the new TComboBoxEx, whose header promises that keys typed into the edit reach OnKeyDown and OnKeyPress.

I don't want to make the inner window a full TWinControl or run it through Dispatch. It isn't an object of ours, and Dispatch would treat it as one. Instead I'm adding a protected ForwardInnerWindow(HWND) on TWinControl. It subclasses the inner window with a small static InnerProc. Two properties sit alongside kObjectProperty: one holds the owning control, the other holds the inner window's previous procedure. If the owner property is already there, ForwardInnerWindow returns early, which keeps a second HandleCreated from subclassing the window twice.

InnerProc calls the owner's KeyDown or KeyUp with KeyboardShiftState() for the four key messages. It calls KeyPress for WM_CHAR. As elsewhere, a handler that zeroes the key or char swallows it (the procedure returns 0), and a changed value is passed on. For the focus messages, the old procedure runs first and DoEnter or DoExit follows, so the edit's caret and focus state are settled before user code runs. Exceptions go to Application().HandleException, and 0 is returned, so nothing crosses the window procedure boundary. On WM_NCDESTROY, before touching the owner, I restore the old procedure, remove both properties, and pass the message on. That way nothing dangles after the window goes away.

TComboBoxEx calls this only for its edit window, obtained with CBEM_GETEDITCONTROL. The box relays some of the edit's keys to its inner combo box, and forwarding both would report those keys twice. The header gains the declarations. Tests should check several things: a key typed in the edit reaches OnKeyDown exactly once; zeroing the char in KeyPress keeps it out of the edit's text; focusing and leaving the edit fires OnEnter and OnExit; and destroying the control leaves no properties behind and does not crash. Separately, TLabel::AdjustSize creates a TCanvas that is never used, and I'm removing it.